The file browser's data-file header reader carries its own private helpers for closing FILE handles and detecting blank characters. The same stream handling exists elsewhere in the data layer. The browser should use that shared stream code instead, so the logic is not duplicated and cannot drift apart.

Right now the anonymous namespace in this file defines its own TFileCloser deleter and an IsBlank predicate. IsBlank checks for not-EOF plus std::isspace on an unsigned char. ReadDataFileHeader holds the opened file in a std::unique_ptr with that deleter. Other data-reading code probably needs the same pieces, so I want to take them from data/CStream.h. That header should provide TFilePtr, and probably the blank test as well, so this file stops carrying its own copies.

Swapping the unique_ptr for TFilePtr keeps the fopen "rb" call, the null check and the file.get() use exactly as they are. Once the local definitions are gone, the <memory> and <cctype> includes serve no purpose here, so I drop them. I still need to check that CStream.h exposes an equivalent of IsBlank wherever the header parsing calls it, with the same EOF handling, or the build breaks. A test should confirm that headers with leading whitespace, a matching signature, and files truncated at EOF still read as before.